The print preview opens with the page at its true paper size. In most windows that means the user sees only part of the page and has to scroll or zoom out before they can judge the layout. The zoom range is also narrow.

The preview should instead open showing the whole page, as large as the window allows, and should keep it that way when the window is resized. Users want to fit the page to the window's width and scroll down it. They also want to zoom with Ctrl and the plus, minus and zero keys, and with Ctrl and the mouse wheel, over a wider range. The plain wheel should still scroll.

Today the preview window starts at kTrueSize, the 100 % entry in a seven-step table that runs from 50 to 200. Zoom In and Zoom Out move through that table, and the buttons disable themselves at either end. The existing test pins exactly this behaviour. It expects 100 % on open, a page width of 8.5 inches times logicalDpiX, then 125, 200 and 50 at the ends. The planner test also expects zoomPercent() to be 100 when the preview first appears. A fixed true-size start cannot adapt to the window, so the default itself has to change, not just the step values.

I will give the window a fit mode with three values: Page, Width and None. Fit Page and Fit Width become checkable buttons. While one of them is active, the zoom is worked out from the viewport size, less a small margin around the page, and recomputed when the window resizes. I want a real mode rather than a one-off "compute the zoom once on open", because a resize must keep the whole page visible. Zooming by a step drops the mode to None. The fit's exact percent is a value between steps. Stepping from it should pick the next table step above or below, which is why the table grows to run from 25 up to 400.

Wheel handling goes through an event filter on the scroll area's viewport. With Ctrl held, I accumulate the angle delta and zoom once per 120, so that a fine wheel sending 60 twice zooms exactly once. Without Ctrl, the event passes on to the scroll area and scrolls as it does now. Ctrl+Plus, Ctrl+Equal (the same key without Shift), Ctrl+Minus and Ctrl+0 map to zoom in, zoom out and fit page. A tiny window could make the fit zoom collapse to nothing, so I put a floor on it.

The edge cases I care about follow from that. Fit Width must not leave a horizontal scrollbar. That means computing against the viewport width once the vertical scrollbar is present, which probably needs a second pass after the layout settles. The reported percent is the fit's rounded value, so the label and zoomPercent() must agree with the page's real pixel width within half a percent. Returning to the fit with Ctrl+0 has to give back the same percent as on open.

The tests need the window actually shown and active, because a fit depends on a real viewport size. So I am adding a derived ShownPreviewTest that shows the window, waits for it to become active, and helps with the page size, the visible room, key clicks and synthetic wheel events. The tests should pin down these behaviours:
- it opens in Fit::Page, with the whole page inside the viewport and filling it to within the margin;
- a larger window gives a taller page;
- Fit Width shows a vertical scrollbar but no horizontal one, and the button check states follow the mode;
- the keys step the zoom and Ctrl+0 returns to the fitted percent;
- the ends sit at 25 and 400, with the buttons disabled there;
- half-notch wheel turns wait until they add up to a notch;
- a plain wheel scrolls down without changing the zoom.

The old pageWidth helper moves into the shown fixture as pageSize. The planner test switches to expecting Fit::Page when the preview opens. The non-shown PreviewTest still serves the Save as PDF and Print tests unchanged.